When the dossier is produced in batch or from the command line, nothing warns about things worth a second look, such as a passport ending before a contract. The interactive print path will show these points. Batch export should report them in its error output without blocking the dossier. It should also offer a check-only mode that writes nothing and signals through its exit code whether any points were found.

Today DossierExport::openDialog picks the forms, either the explicit m_forms or everything DossierDocuments::formsOf(enabledBoxes) gives. It then renders and writes them. run() maps the Dialog outcome to 1 if a write failed and 0 otherwise. The interactive DossierPrinting will ask WorkerDossier::reviewPoints first and let the user go back. Batch has no one to ask, so I print each point through BatchExport::say, prefixed "à vérifier: ", and carry on writing. I ask for points on exactly the forms about to be exported, not the enabled boxes, so an explicit form list is judged on what is really produced. The date comes from m_today when it is valid and otherwise from QDate::currentDate(), which keeps tests deterministic.

I keep a count in m_points. In check-only mode openDialog returns before rendering anything, and run() returns 3 when there are points and 0 otherwise. The existing failure codes stay as they are. Tests should pin down three things: the printed lines, that a normal run still writes the files, and that check-only writes no file and returns 3 or 0.